The waterfall and spectrum drawing steps are member functions of the main Parlune window class. That ties the display code to the whole UI class and makes it hard to test or reuse on its own. The drawing should work from only the state it needs. Callers, including the test setup that prepares a Parlune at a given rate and size, must keep producing the same picture.

This file's Prepare helper sets CFBin and the Spectrum scale from rate and size, then calls w.WaterfallSetUp(). That member reads monWF() and Spectrum.ScaleWidth() from the window itself. The waterfall routines are leaving Parlune and becoming free functions over MonWF. WaterfallSetUp will take the MonWF, the scale width, the sample rate and NFFT, so this call site has to pass them explicitly. I pass w.monWF(), w.Spectrum.ScaleWidth(), rate and size. The scale width must be read after setScaleWidth, so the order here matters. I also include the waterfall drawing header. I could keep a thin member wrapper instead, but the declarations are leaving the class header altogether, so callers move now.

A test should pin that the waterfall's ScaleWidth still equals the spectrum's after Prepare. It should also check that WFCache gets the rounded width and the row count as before. Other callers of WaterfallLine and WaterfallScroll, probably in the run loop, still need a look.